Before GL is ready, every frame drawn on the CPU is sent to the window as a whole full-window image, even when only a few cells changed. That makes start-up redraws costly. Only the part that changed should go to the window, and the result on screen must stay exactly the full frame.

Today the window interface's show_pixels takes a single SoftImage. The app rasterizes the whole surface into soft_image_ and hands all of it over each time, so put_x11_image pushes every pixel on every redraw. To send less, the app has to keep the frame the window already shows and send only the changed box. The first time, and probably after an expose, nothing is on screen yet, and even a "changed" box could be nearly the whole window. So I let show_pixels also take an optional fill colour, 0xAARRGGBB. The window floods itself with that colour, then draws the part at its box's place. The bottom-right pixel is mostly background, so it makes a good fill. Keeping this a separate argument is simpler than having the window compare images itself.

Every override must take the new signature: the GLFW window, which passes the fill on to put_x11_image, and the test double. The return value still means "cannot show", and a false still sends the app back to waiting for GL. A test should build a screen from the fill plus the parts sent, check it equals a full soft_raster of the frame, and check that a small change sends fewer pixels.